Profile, list and settings files that people edit by hand are read as code page 932 whenever they have no byte-order mark. Most Linux editors save UTF-8 without a mark, so Japanese or accented text in such a file comes back garbled, and saving then writes the garbage back. Files without a mark should be read as UTF-8 or code page 932, whichever they really are, and saved in the same form. A file that is valid in neither should be refused and left untouched. Saving a value the code page cannot hold, such as "Łódź", must never lose characters.

Today `Decode` decides only by a mark. FF FE and FE FF mean UTF-16, EF BB BF means UTF-8, and anything else goes through `cp932::Decode`. After that, an inline block cuts the text at the first NUL and sets `damaged` if anything other than NUL follows. `ProfileFile::Load` relies on this and records only whether the file was UTF-16. `Save` then writes either UTF-16 LE with a hand-built mark or `cp932::Encode`. A UTF-8 file without a mark is therefore misread, and since the load cannot fail it is also rewritten in code page 932. A value outside the code page, like a Latin folder name, cannot survive an Ansi save either.

I am adding a separate entry point, `DecodeUserFile`, instead of changing `Decode`, because other callers probably depend on the strict mark-or-932 rule. If the bytes have a mark, or are pure ASCII, it defers to `Decode`. Otherwise it decodes both ways. UTF-8 uses a stateless `QStringDecoder`, so `hasError()` tells me whether the reading is valid.

The hard part is bytes that are valid in both encodings. Trying UTF-8 first and accepting it whenever it decodes is the obvious approach, but it is wrong. Half-width katakana in code page 932, such as "ﾃｽ", is also valid UTF-8 for "ý". Preferring 932 is wrong the other way round: "José" in UTF-8 reads as "Josﾃｩ" in 932. So when both readings are valid, I pick UTF-8 only with evidence. One signal is a character at U+0800 or above, since any kana, kanji or full-width form is three bytes in UTF-8. The other is that every run of non-ASCII characters sits next to an ASCII letter, which is how accented letters inside Latin words look. Everything else goes to code page 932.

A valid 932 reading needs a definition. `cp932::Decode` never fails outright. As my comment puts it, the decoder gives U+0080 for byte 0x80 and private-use characters for 0xA0 and 0xFD–0xFF, and `cp932::kReplacement` for pairs with no character. So `IsStrictCp932` rejects `kReplacement`, U+0080 and U+F8F0–U+F8F3. The user-defined area (F0 40 → U+E000) and NEC row 13 still count as valid. If neither reading is valid, I keep the 932 text and set `damaged`. The NUL truncation is the same in both paths, so I move it into a `CutAtNul` helper and call it from both. I also add a `marked` field so the caller knows whether to write a BOM back: `Decode` sets it when the encoding is not Ansi, and an unmarked UTF-8 result from the new path leaves it false. The header comments for `damaged` and `DecodeUserFile` need to describe all of this.

`ProfileFile` has to switch to the new decoder and treat `damaged` as a load failure with a message. That keeps an unreadable file from being overwritten. It replaces its UTF-16 flag with a form (Ansi, Utf16, Utf8, Utf8Marked) and saves in that form. The UTF-16 writer becomes a shared `Utf16LeWithMark`. For Ansi, if `cp932::FirstOutsideCodePage` finds a character the code page cannot hold, the save falls back to UTF-16, because a "?" would lose the name for good.

Tests should pin down each branch. A roster with kana, kanji and ① must come out as UTF-8 from UTF-8 bytes and as Ansi from 932 bytes. Half-width katakana must read as 932 from 932 bytes and as UTF-8 from UTF-8 bytes. Accented Latin paths, and "José" inside a word, must read as UTF-8. The user-defined area must read as valid Ansi. A lead byte before CR LF, bytes 0xFF and 0xA0, and the pair 81 C3 must all come out damaged. For the profile file, I need to check that 932 stays 932, that a Latin value turns the file into UTF-16, and that UTF-8 with and without a mark keeps its form.